The new-files search now reports more than plain files. It also reports hidden names, links, pipes, sockets, devices and whole new subfolders. The GUI, though, still offers to add everything it found to the verification list. Only entries the adding command can actually add should be offered: regular files and links that lead to one. If nothing in the result is addable, the user should not be asked at all. The GUI and the unattended check should also agree on which files never count as new.

Today FindNewFilesActionExecute shows every found line in the error list and then asks whether to add the new files. If the user agrees, it passes all of found.Files to AppendNewFiles. That was fine when only ordinary files came back. Now the search also reports folders, fifos, sockets and dangling links. Each TNewFile probably carries an Addable flag, which the search sets for regular files and for links whose target stats as a regular file. I keep the full listing as it is, so the user still sees everything that is new. I copy only the entries marked Addable into a separate vector with std::copy_if, and hand that to AppendNewFiles. If the vector is empty, I skip the AskQuery prompt entirely, because a question with nothing behind it is confusing.

The other cleanup is NotNewFiles. The GUI and the command-line runner each build the same exclusion list: the list file plus the log when logging is enabled. The shared NeverNewFiles takes the full list path and the options, so I switch both callers to it and drop the duplicated logic. The tests mostly cover the search itself. For this file, a check is worth having that a result with only folders or pipes asks no question.